Every caller of the file helpers builds its own "writing {path}: …" or "creating …" message from a returned optional error string. That gives repeated boilerplate and a risk of wording drifting. File failures should carry their own context in the thrown error, so callers can simply write the file.

Today write_lammps_outputs calls replace_file_atomically, gets back an optional string describing the system fault, and wraps it as Error(cat("writing ", display(path), ": ", message)). The directory-creation failure builds a similar Error by hand. The reader side has the same shape through read_whole_file. Each call site repeats the prefix. I could keep the optional returns and add a small helper at each call site, but the cleaner fix is to have the file layer throw. replace_file already knows the path, so it can raise "writing {path}: {system text}" itself. It must still unlink the temporary file before throwing, which the renamed fail_removing_temp lambda does.

Here the forcefield write becomes a plain replace_file call. The create_directories failure uses fail(...) instead of throwing Error(cat(...)). The message text stays the same. Other callers of the old functions probably need the same conversion, and the header no longer needs optional. A test should check that an unwritable output path yields exactly "writing {path}: …" and leaves no temporary file behind.